Two gaps in how the game handles progress files. First, a progress file (.ztn) named on the command line is not used, so a player cannot start the game on a chosen file or hand one to a game that is already running. The game should take one such file, read its solved levels instead of the remembered file's, save to it, and name it in the window title. Second, when the player quits, answers yes to saving and then cancels the save dialog, solved levels that no file holds are lost without a word. The game should warn first, and staying should change nothing.

Command-line parsing today rejects any positional argument. The comment says the game opens no files named on the command line. At close, the existing test answeredYesWritesTheSettingsEvenWhenSaveIsCancelled shows the current path: yes to the save question, the save dialog cancelled, and the game still ends and writes its settings. Nothing checks whether solves would be lost. I want to accept exactly one file argument, resolved against the current directory. If the game is already running, the file goes to it and it loads the file. The end-to-end tests cover that second case.

The main-window tests need two cases. In the first, I build the windows with zt::CreateGameWindows and pass it a third argument, the given path. I write given.ztn as the bytes 0 and 1 so that exactly one level is solved, which makes SolvedCount 1. A positive check like this would fail if the remembered file were read instead. The title should read "Game given.ztn" with no [*] marker. In the same test I check that ReadCommandLine turns the bare name "given.ztn" into QDir::current().absoluteFilePath of that name, because a relative name must not depend on where the game later changes directory.

The second case is the losing question. I mark level 2 solved through GameTestAccess so it is held by no file, and open the rules so the help window is up. Then, three times, I answer the first question with Btn0301, close the save dialog, and give the warning the answer "&Nein", then "close", then "&Ja". The order matters. Both refusals must leave the form and the help window visible, and must not write the "level" setting, so it reads the -99 default. Only "&Ja" ends the game, hides the help, and writes level 1.

The main edge case is the file that a cancelled save would have created. No noname.ztn may appear, which shows that cancelling really saves nothing. The flow code probably needs a check for solves held by no file, plus the quit question itself, with "&Nein" as the default button so that a hasty Enter keeps the game open. I also need to include QDir and cmdline.h here.